When a server pick skips a city because its server list answer has no server_id, nothing tells the user why that city was passed over; the pick simply moves on to the next city. Skipped cities should be reported once, at info level, naming the city and the host that gave the unexpected answer, so users can tell why a region was skipped.

The pick walks the candidate cities for the requested region. When a city's answer holds servers without a server_id, such as the Ashburn case in the test, it drops that city and asks the next, here London. That part already works and the test confirms the London pick. What is missing is any trace of the skip, which leaves someone reading the logs unable to see why Ashburn never showed up. I plan to log one line when a city is skipped for this reason. It goes at info rather than warn, because skipping a city is a normal outcome of a pick and the pick still succeeds. The line starts with "RoValra servers in <city>: unexpected answer from <host>", and the host comes from the request so the fixture's 127.0.0.1 appears in it.

The test turns on logging in the fixture's directory at Info level and reads the last 50 entries. It keeps the entries that start with that prefix and asserts there is exactly one, so the skip is not logged twice. It also checks the level and the prefix of that line. The logging header has to be included for this.